The hand-written layout tables for the main window can fall out of step with the element definitions and with the list of diagram lines, and nothing catches it. An element could be left without a layout, laid out twice, or a line could get the wrong slot. The build should fail when the tables disagree, not show a wrong window at run time.

Today kLayouts and kLines are maintained by hand beside the element definitions. Nothing checks that every element the client area or a widget draws has exactly one entry in kLayouts. Nothing checks either that menus and lines have none there, the lines having their own table. kLines is also meant to follow kAllDiagramLines entry for entry, but only by convention. Now that kElementDefinitions is a constexpr table in the header, and ElementOf is a constexpr lookup through kLineElements, both checks can run at compile time. So I write them as constexpr predicates behind static_assert rather than as a runtime test. A mismatch then stops the build where the table lives.

For the first check, an element counts as drawn unless its kind is Line, Menu or MenuItem. I count its id in kLayouts with std::ranges::count, and the count must be exactly 1 for a drawn element and 0 otherwise. I should confirm that <algorithm> is reachable from this file. For the lines, I first compare the sizes of the two tables. Then I compare each kLines id with ElementOf of the line at the same index, because the order matters. The .at calls would fail to compile if an index ran out of range.